Reading an INI file with many sections and keys is slow: the time grows with the square of the file's size, not in step with it. A large file, or one read over and over, stalls callers of the value lookup, both when a whole file is parsed and cached and when a single value is looked up in a byte buffer. Parsing and lookup should take time roughly in step with the file's size. The results must not change: only the first section of a name counts, only the first line of a key in it counts, and names still match without regard to case.

Today `entriesOf` walks the raw lines, decodes each one, and for every section header scans a `QStringList` of the names seen so far with `same()` to decide whether this section counts. For every key line it calls `ParsedFile::find`, which loops over all entries gathered so far and compares key and section with `same()`. So each line costs time in step with how many sections or entries came before it. A file with n keys takes about n² comparisons, and every later lookup through `find` is also a linear scan.

The fix is to look names up by hashing them instead of scanning. `same()` is the case-blind comparison, and I'll match it by case-folding names. A section name becomes a folded string in a `QSet`, and a section plus key becomes one folded string joined with a newline. A newline cannot appear inside a section name or a key, since those come from single lines, so the joined string is unambiguous. `ParsedFile` keeps a `QHash` from that string to the entry's position in `entries`. I store a position, not a pointer, because the vector may reallocate as it grows. The rule that only the first line of a key counts moves into an `add` method that does nothing when the slot already exists. That way the index and the vector cannot drift apart. I'm choosing this over keeping a separate seen-set beside the old `find`, because `find` itself must become fast for callers of the cached file.

One thing I need to check is that folding really agrees with `same()`. If `same()` is `compare(..., Qt::CaseInsensitive)`, that uses its own folding, which probably matches `toCaseFolded()` for ordinary text, but I should read `same()` to be sure. Since the index lives inside `ParsedFile`, building entries separately and copying them in no longer works. So `entriesOf`, which returned a vector, becomes `readEntries(ParsedFile &)`. It fills entries and index together from `parsed.raw`. Both callers change to match: `parsedFile` moves the raw lines in first and then reads, and `valueIn` sets `raw` from `rawLines(bytes)` and then reads.

Tests should pin the existing rules. A key repeated in one section keeps its first value. A section repeated later, in any case, is ignored in full, including keys that are new in it. Lookups match regardless of case for both section and key. A missing key gives no value. A key with the same name in different sections stays separate. A generated file with many thousands of sections and keys should also parse quickly, to guard against the slowdown coming back.